The editor tests can get at the matrix page's internals but not at the Filter page's. Right now there is no way to check the Filter page's knobs, its filter model/mode/slope and routing selectors, the per-filter toggles, the panel and graph layout rectangles, or the graph hover, drag and active-graph state. I want the tests to be able to inspect all of that, so the page's layout and interaction behaviour can be covered.

The test access struct already reaches into private editor state, for example the matrix page rows via editor.matrixPage. It has nothing for Editor::FilterPage. That page keeps its knobs, the envelope graph, seven combo boxes (model, mode and slope for each filter, plus routing), two toggle buttons, the layout rectangles and the graph interaction flags as private members. So tests cannot check the layout or what hovering and dragging do. I will add a small nested view struct that holds a reference to a FilterPage, plus a static factory that builds one. Tests can then work with any FilterPage instance without going through the editor. That is why the factory takes the page as an argument and not the editor.

The accessors return references, values or arrays in a fixed, documented order: filter 1's three selectors, then filter 2's, then routing. The four panels go filter one, filter two, envelope, character. Tests can then loop over them. knob(index) converts the index to size_t with no bounds check, so tests must pass valid indices. toggle and graphArea treat 0 as filter 1 and any other value as filter 2. The state getters are const and only read. FilterPage probably has to name the access struct as a friend, so that needs checking. Tests should pin down that the panels don't overlap, that the graph areas sit inside their panels, and that hover and drag update activeGraph.